The desktop's view of the media player works out a track's length by reading the file's header itself. MIDI files therefore show no length at all. The length should instead come from what the program's open sound device actually reports, so the desktop matches what is playing.

Today the bus side opens the file with a stream decoder and divides frames by rate to get a length, and it gives up on MIDI names. That guesses from the file, not from the device the program opened. MMSYSTEM knows better: the first open MCI device can answer MCI_STATUS_LENGTH, and otherwise the queued waveform blocks give a length. The bus and MMSYSTEM should not link each other. So runtime holds a timing source that MMSYSTEM answers and the bus asks, and `connectServices` is where the two meet. That start-up function already does this kind of wiring for USER hooks, the window directory and BWCC. Here I register `mmsystem::openDeviceTiming` as the source and include the runtime timing header.

Edge cases are these. With nothing connected, the source reports nothing open. A device whose length is 0 or whose status fails falls through to the next open device, and after the last one to the waveform queue. With neither, the length stays empty.

A test should pin down three things. After `connectServices`, opening an MCI device with a known length shows that length in microseconds. With only a waveform device open, the queued blocks' length appears. With nothing open, there is no length. The bus side probably still needs a look to confirm it asks the runtime for the length.